The plain-mode token loop is one of the hottest paths in the compiler, and it spends more time than it should. Every token it hands to the take callback causes a node to be built, and after each such store the loop reads the scanner's position, line and line start again. The words, blanks, line ends and comments it passes on the way also go through separate scanner calls. I want this loop faster on large sources. The tokens, their text, hashes, lines and columns, and the scanner state after each kind of stop must stay exactly as they are now.

Right now the loop works directly on the members position_, line_ and lineStart_. Each pass saves them as the skip state and calls SkipToToken(stopBefore). It builds a PlainToken from line_ and position_ - lineStart_ + 1, and reads the token through ScanWord, ScanNumber or ScanOperator, or inline for separators, colons and short operators. It then hands the token to take. When take refuses it, or nothing was read, the loop puts the three saved values back and returns PlainStop::Other. When it reaches stopBefore it returns PlainStop::Due.

The cost comes from take. It builds nodes through stores the compiler cannot prove are separate from the scanner object, so every later use of a member becomes a fresh load. The members also cannot stay in registers across the loop. The calls to SkipToToken and ScanWord for nearly every token add to this, since they are the common case. The emitter and keyword look-up work going on alongside is in the same spirit, but this loop is its own problem.

My plan is to copy the three values into locals named at, line and lineStart, and to work on those. Two small lambdas copy them back: store writes them to the members and load reads them again. Either I have to keep every member use in sync by hand, or I accept that the loop always owns the state and hand it over only at known points, and I take the second. Those points are the two returns and every call into a scanner function that reads or moves the position: SkipLineComment, SkipBlockComment, ScanNumber, ScanOperator and RaiseWord. Before ScanNumber and ScanOperator I write position_ = at, and afterwards I read it back. The comment skippers may cross line ends, so they get the full store and load. For RaiseWord I set position_ first. I am assuming it does not move the position and only fills buffer_, which the token text then points at, and I should confirm that.

I also bring the blank and line-end skipping of SkipToToken and the default-mode body of ScanWord into the loop, so the common tokens need no call. The skip has to keep a subtle rule: a line end whose end reaches stopBefore is not passed. The loop then breaks with the lead still set to LineEnd, and a CR LF pair counts as one line end. I need to check that this matches SkipToToken exactly, including what happens when a slash is not followed by a slash or a star. The word path folds through kWordRaised and hashes with 65599. It takes one trailing $ or %, masks the hash to 31 bits, and calls RaiseWord only when some character changed. That has to match ScanWord in kPlainMode. In the digit branch the local end no longer clashes with the name at.

Take is now called while the members are stale. That is fine only if take never reads the scanner's position through the object. That is probably true, since it only makes nodes, but I need to confirm it for every caller. On PlainStop::Other the locals get the skip state back and are then stored. On an empty token at the end of input the same path still runs.

The tests should compare whole token streams before and after the change over mixed input. They should cover CR LF and lone CR, both kinds of comment, including block comments that span lines, and words that need raising, with and without sigils. They also need plain, hexadecimal and dotted numbers, operators both before blanks and not, and a stopBefore that falls on a line end. The scanner's position, line and line start after each stop kind need checking as well.